The shell's bottom header, which every folder includes, still declares shell-only things: the window procedure and DestroyWindow. The message queue that scenes post into is split from those declarations and lives in shell code. Other folders therefore lean on the shell. Wanted: one ground layer that every folder stands on and that includes nothing of ours. It should hold the message queue, the notices, the scene request, settings and file locations. The window procedure and the loop should stay in the shell's top header.

Right now shell/Common.h calls itself the shell's bottom layer. Yet it declares MainWindowProc and DestroyWindow, which only the loop and main need. The queue functions are split. PostMessage is in Common.h, while PeekMessage, PollPlatformMessage and ClearMessageQueue sit in the shell's top header. All of their state lives in the shell source next to RunMessageLoop: the deque, the quit flag, the notice mutex, SceneRequest and MainWindow. File locations sit in a separate shell/Files.h. The sound code, for one, has to include both headers. I am moving the ground into base/Base.h: messages, the whole queue, notices, scene requests, settings and where the files live. Everything that calls into scenes or the window procedure stays in the shell. That is the cut, because MainWindowProc depends on CurrentScene and the message table.

In this header I am replacing the queue declarations with MainWindowProc and DestroyWindow, and including base/Base.h. The shell source keeps DestroyWindow, which just sends WM_DESTROY to MainWindowProc. The queue and notice definitions go to the base source. The quit rule should carry over unchanged: the quit flag comes out once the posted messages are gone, ahead of platform events. Every folder's include of shell/Common.h and shell/Files.h becomes base/Base.h. Tests should still check that ordering, that ClearMessageQueue drops the quit flag too, and that a base-only build links without the shell.